When corvala is started with an option it does not know, such as `--bogus`, or with an option that needs a value but has none, such as a trailing `-style`, it does not refuse the command line cleanly and consistently. It should refuse it the same way whether or not a display is available. It should exit with status 2 and print to standard error a line such as `corvala: unknown option --bogus` or `corvala: option -style needs a value`, followed by the first line of the usage text. Nothing should go to standard output, so scripts and pipes get a clear failure and never stray help text.

`readCommandLine` sorts arguments into a `CommandLine::Request`: Help, Version or Run, with an optional file. `--help` wins over `--version`, and `--` ends option parsing. Help and Version already work without a display, so that part of the decision happens before any GUI setup. Anything else is probably handed on toward the application, where an unknown flag either slips through or only fails once a display exists. A typo therefore behaves differently depending on the environment, and never exits with a clean usage error.

I will add a Wrong request and decide it in the same display-free place as Help and Version. Then `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and `QT_QPA_PLATFORM=offscreen` give identical results: exit status 2, and exactly one diagnostic line on stderr, followed by the first line of `usageText()`. I print only the usage line, not the whole help text, and I write nothing to stdout.

Wrong takes precedence over `--help`, so `--bogus --help` is Wrong. A file given before a bad option is still recorded, so `gig.setup -v` is Wrong with file `gig.setup`. A toolkit option that takes a value, like `-platform` or `-style`, is Wrong when the value is missing, and gets the "needs a value" message. I have to check how the value-taking options are listed so that a valid `-style X` still runs.

A lone `-` must be treated as a file. `-nograb` after it must still give Run, so I need to confirm that path keeps working. `--` keeps making `--help` a file.

The main code that handles the request has to map Wrong to the message and to status 2 before any application object is created. The tests pin down the exact stderr text and status under both display setups, that stdout stays empty, and the new parse cases.